When a host program puts the simulator's pty into exclusive use and then closes it, the flag stays on the device. Any later host not running as root cannot open the pty at all. Replies the departed host never read also stay queued and reach whoever opens next. The simulator should clear exclusive use and drop unread replies once the last host has gone, so every new session starts clean.

Today a pty opened by hosts again and again works only as long as no host has set TIOCEXCL. The kernel keeps that flag after the last close, and only fpsim, which holds the device, can clear it. The same goes for output still in the buffer: the reply to a question the host never read stays there. The next reader then sees a stale frame in place of its own answer. The natural point to act is wherever fpsim notices that the host side has closed, probably its hang-up handling for the pty. There it should take exclusive use back off the slave side and flush pending output. I still need to check which handle that ioctl and flush must go through, because the flag belongs to the slave tty.

The test has to pin down both effects. The first host sets TIOCEXCL, sends "#v", and waits until the reply is readable without consuming it. That needs a new Port::WaitReadable plus an Fd() accessor for the ioctl, and sys/ioctl.h. As root the second open would succeed anyway, so the test checks the flag itself. It polls TIOCGEXCL on the new port, since the clearing happens asynchronously in fpsim. Then it asks "#n" and expects exactly the framed "1#E0", which proves the stale "#v" reply was discarded.